When the load stops answering during a run, the off lines at the end go out over whatever connection is left. Over LAN a socket that is still open but dead is kept, so "LOAD OFF" may never reach the load. Also, every failed attempt to reach a lost load raises the same operator message again. We want a lost load to be reconnected afresh before the off lines are sent, with those repeated failures going to the trace only. We also want reply waits to be boundable per link.

Today the constructor wires each of the serial, GPIB and TCP transports' message signal straight to TransportLink::message, and setCancelToken walks an ad hoc initializer list of casts. The sequencer's switchOff reconnects only when the load is Lost and not connected, calling LinkConnect. Serial and GPIB connects open afresh anyway. For TCP, though, a socket that still counts as connected would be kept, even when the load behind it has gone quiet. So I add LinkReopen, which closes m_tcp first when connectMode() is 2 and then runs LinkConnect. The interface default simply calls LinkConnect.

For the messages, I don't want to touch each transport. Instead I route all three through one slot, passOn. It checks m_messagesHeld: when the flag is set, the text goes to m_trace.TraceLine, and otherwise it is emitted as before. holdMessages just sets the flag. The sequencer holds messages around the reopen and the off sends, then releases them. setWaitLimit fans out to every transport, because the mode may change between calls. A small transports() helper returning a fixed array removes the three copies of that loop and the casts.

Tests should check four things. A held message reaches the trace and does not reach the message signal. Releasing the hold restores normal emission. LinkReopen in TCP mode closes the socket before it reconnects. In serial mode LinkReopen does not touch m_tcp. The TcpTransport replyArrived connection is left as it is.